Repairing the database can take a while, but the pointer stays a normal arrow throughout, so the program looks frozen. While the repair runs in a windowed program, the busy pointer should show. It should go back to normal before the result message appears.

Repara_Banco asks for confirmation, remembers Caminho_Banco, then closes and reopens the database inside a try block. It catches std::exception and sets reaberto to false in that case. Afterwards it shows a message such as "Reparar-Terminado". Nothing signals that work is happening. The other database file already has a small Ampulheta class in its anonymous namespace. That class sets the wait cursor only when the application is a QGuiApplication, and it restores the cursor in the destructor or through Restaura. I want to reuse it rather than call setOverrideCursor here directly. So I am moving it into its own header, BancoAmpulheta.h, and including that header in both places. The moved file then no longer needs QCursor or QGuiApplication.

In Repara_Banco I create the Ampulheta before the try block, so it covers both the failure path and the success path. I call Restaura right after the try/catch so the arrow comes back before any MsgBox is shown. Because Restaura clears ativa_, the destructor will not restore the cursor a second time. Early returns before the hourglass is created are unaffected. A test should check that the override cursor stack is balanced after a repair, whether it succeeds or fails. It should also check that nothing happens without a GUI application.